The test sources still trigger compiler warnings under a stricter warning set. One example is a conditional in the toolkit drawing test that mixes the named black and white colour constants with a computed colour. The tests should build warning-free so real warnings are not drowned out.

In StampedTextsMatchWhatCairoDraws, the ink colour comes from a nested conditional. It picks kADMBlackColor, kADMWhiteColor or rgb(), depending on trial % 5. rgb() yields an ADMColor, while the two named constants are probably enumerators of a distinct type. So the conditional's arms have mismatched types, which is probably what the compiler flags as mixing enumerated and non-enumerated operands. I mean to wrap each constant in ADMColor(...) so every arm already has the type of ink. The values and the test's behaviour stay the same. I prefer this to casting the whole expression or silencing the warning, because it states the intended type at the point of use.

The same cleanup touches other tests. Aggregate rows need their trailing field spelled out. An unused signedArea helper goes. A braceless if around EXPECT_EQ gets braces. Nothing new needs testing. The existing assertions must keep passing, and the build should be free of these warnings.